Alt+clicking a day in the big calendar window should open the desktop's calendar application at that day. Today the calendar application can only be opened as it starts, on whatever day it picks. That makes the gesture much less useful. Where the default text/calendar handler takes a day on its command line, as GNOME Calendar does, it should open on the clicked day. Any other handler should still open normally.

Today openCalendarApplication() finds the text/calendar entry with calendarApplicationEntry() and reads it with DesktopApplicationIndex::readEntry. It turns the entry's Exec into a command with commandOf, then starts it detached through ProcessLauncher. If there is no command or the start fails, it logs and returns false. Nothing carries a date through this path. I add a QDate overload and keep the old function as the call with an invalid date, so current callers behave as before. The overload appends extra arguments only when the command is non-empty and the day is valid. There is no standard way to pass a day to an arbitrary calendar. So I key the arguments on the desktop file name, taken from the entry path, in a separate dayArguments function. It is easy to test and can take more applications later.

For org.gnome.Calendar.desktop and gnome-calendar.desktop I pass --date with the ISO date. GNOME Calendar parses it with g_date_set_parse, which accepts ISO in every locale. Every other id, or an invalid date, gets nothing. The header needs the declarations and QDate, and launch gets a matching overload. The month view has to call it on Alt+click. A test should check that GNOME gets "--date 2026-06-20", that another handler launches its bare command, and that a plain click launches nothing.